The helpers that draw the table windows live in the FicheParties shared file, so only that module can use them. These are the grey form style, the text boxes, the labels, the buttons and the tab order. Other table windows that need the same designer layout (a list, edit and search window per table) cannot reuse them without depending on the parties code or copying it. The form-control helpers should be usable by any table window, and behave exactly as they do today.

Today the FicheParties namespace in this file holds styleFiche, boiteTexte, etiquette, bouton and ordreTab, next to parties-specific code like ouvreBase. styleFiche gives the window a grey (192,192,192) background and a bold "MS Sans Serif" 8.25 font. boiteTexte makes a white QLineEdit with setMaxLength and a height of 285 twips. etiquette makes a translucent 1005×255-twip QLabel. bouton makes a non-bold, non-default 1215×495 QPushButton. ordreTab chains setTabOrder over the list. None of these depend on parties data. They only tie other windows to this module, which is why they need to move.

I'm moving them into their own FormControls namespace, declared in a new header that pulls in place and px from Twips. I'm not leaving them in FicheParties and including this header elsewhere, because that would keep the general controls coupled to the parties code. Here I drop the definitions and the QLabel, QPalette and QPushButton includes. QLineEdit stays included because the rest of the file probably still uses it. The definitions need to land, unchanged, in a matching source file. The parties header probably declares these functions too, so its declarations need removing. Every caller in the parties windows then has to refer to FormControls, either qualified or through a using declaration.

I can't judge from here whether the rest of this file still needs place. If it does, it will need to be reachable without these helpers. A test should build a form and check that the sizes, colours, font, max length, default-button flags and tab chain match the current values.